Recorded keys no longer replay correctly now that the app sends a fresh random challenge on every makeCredential and U2F REGISTER. A record stores each request byte for byte, so a replay never sees the same challenge again. It then finds no matching answer for these two requests, and the replayed key cannot register. A recorded key should answer any new makeCredential or REGISTER with the answer it gave during recording. Recorded keys must stay usable for testing and demonstration now that challenges are no longer fixed.

Today AddAnswer looks up a rule by comparing the whole request of the exchange with an earlier non-prefix rule. A new rule stores the full request bytes. That used to be enough, because the U2F fetch sent a fixed challenge parameter. The U2F fetch now draws a fresh challenge each run, and makeCredential probably carries a fresh clientDataHash. A recorded request therefore never matches again.

I will derive a key for each exchange before the lookup. For a CTAPHID_CBOR request whose first byte is the makeCredential command (0x01), the key is just that byte. The rule stays whole-request, yet the header on SimRecordedDevice says a replay answers any makeCredential with the answer recorded for another. The matching side still needs a look to confirm whether "cbor" rules match only exactly or treat this case specially. For a CTAPHID_MSG request of at least 5 bytes with CLA 0x00 and INS REGISTER (0x01), the key is the APDU head as a prefix rule. The head is 7 bytes when byte 4 is zero and the request has at least 7 bytes (the extended form), and 5 bytes otherwise (the short form). The fetch tries both forms, so keeping them apart avoids the extended answer being served to a short request. Everything else keeps its whole request. The find_if now compares the prefix flag as well as the bytes, so repeated REGISTERs fall into one rule, and their answers still queue in order or collapse to one when they are all the same. A new rule takes the key's bytes and prefix flag.

Tests should record two REGISTERs with different challenges and check that they land in one prefix rule. They should also check that the extended and short forms get separate rules, that makeCredential is keyed by its command byte, and that other requests keep their exact match. The header comment on SimRecordedDevice should describe this behaviour.